The screens that show a program's windows still reach into the program's live objects. They take windows, menu bars, labels and menu items directly, and report a chosen menu item by handing one of those objects back. The terminal screen keeps a pointer to the shown window and rebuilds its description on every paint and every key. I want every screen to work only from plain descriptions of windows and menus, and to report choices and close requests by identifier. The runtime would then own the objects outright, and screens could be driven and tested without them.

Today the terminal screen holds a `const Window*` and treats the live window as the source of truth. `Paint` calls `DescribeWindow(*window_, kCommandKey)` each time it draws, with `kCommandKey` set to "Ctrl+" so that Cmd shortcuts appear as the key a terminal actually delivers. `RunEventLoop` calls `DescribeMenuBar()` after every key, so the menu model follows any change the program made to its entries. A Ctrl+letter shortcut walks `window_->MenuBar()` and `FindShortcut` down to a `Ref<MenuItem>`, which goes back through `events.MenuItemChosen(*item)`. Label text and colour changes just trigger a repaint, because the repaint re-reads the label anyway. The headless and wx screens have the same dependence, each with its own `kCommandKey`.

The root problem is that the `Screen` interface speaks in runtime objects, so every screen needs their headers and has to re-derive descriptions itself. The translation from "Cmd+" to the screen's own key is done separately in every screen. I will change the interface to take a `WindowDescription` when a window is shown and a `MenuDescription` for the application bar. Closing will identify the window by its int id. Label changes and other window changes will arrive with the updated description. Menu choices and close requests will go back as ids. Each screen will instead state its conventions through a traits value, so the runtime can describe things the way that screen wants. The terminal's traits live alongside its other terminal code, and the headless screen asks for none so that "Cmd+" stays as written.

Another option would be to keep the pointer and only switch the reporting to ids. That still leaves the screen reading program objects that the runtime may mutate or destroy while the screen runs. I prefer that the terminal keep its own copy of the window description, replace that copy whenever the runtime says the window changed, and rebuild the menu model only then. The per-key re-describe goes away, and `Paint` lays out straight from the stored copy. A label change can simply be handled as a whole-window change here, because the terminal repaints everything from the description anyway.

There are some edge cases. `CloseWindow` and the change notifications have to ignore ids other than the shown window's, as the pointer comparison did before. Closing clears both the stored description and the menu bar. Reporting a choice runs program code that may close or replace the window, so I read the window id into a local before calling `MenuItemChosen` and touch nothing of `window_` afterwards. Menu choices from `MenuKey` should come only while a bar is set, which happens only while a window is shown. That is probably enough to keep `Choose` from dereferencing an empty optional, but I should confirm it in `MenuModel`.

Elsewhere, `MenuModel::SetBar` now takes the window id along with the bar, and `MenuDescription` needs a `FindShortcut` that returns a description pointer. Both need a look. The headless screen has to keep copies of descriptions, find them by id, and record label changes and closes. The wx screen has to key its native frames and labels by id and index rather than by pointer. The runtime has to assign the ids, map them back to objects, and send change notifications where it used to rely on screens re-reading state.

For tests, I want the terminal to show a label's new text after the runtime reports the change, and to ignore a close or change for an unknown id. A Ctrl shortcut should report the shown window's id and the item's id. Headless records should keep "Cmd+" shortcuts unchanged, and should show a "close window" line for a window that was actually shown.